The main window has no way to open the tyre size table, either from the tyre circumference button or from the Tools menu. Riders should be able to pick a tyre there, have it go into the main window's tyre field, and see the figures recalculate once the table closes.

The main window header declares a set of companion-window openers, such as cmd_pressure_Click and OpenIdealBodyWeight. Some have a private Connect helper that ConnectCompanions calls, as ConnectBodyCalculators is for the body calculators. The tyre table is missing from that set. Nothing opens it from cmd_tyre_circ or the Tools menu, so a rider cannot choose a tyre from the table. I'll add OpenTyreTable beside cmd_pressure_Click and a private ConnectTyreTable next to ConnectBodyCalculators, and call ConnectTyreTable from ConnectCompanions. That keeps the tyre table's wiring as self-contained as the body calculators' rather than scattering it through ConnectMenus.

The scripted CLI path gains a "frm_tyre" row. It opens TyreTableModel with the current tyre name and calls AfterTyreTable on the main model whatever way the window closed. The GUI should do the same: it recalculates after every close and fills in the tyre only when Use chose one. A test should pin down two things. Closing without Use should leave the tyre name unchanged but still recalculate. Closing with Use should put the chosen tyre in the window.